A form whose layout was designed for a different pixel density than the screen's appears at the wrong size. For example, a dialog laid out at 96 DPI looks cramped on a high-DPI screen. When its window is created, such a form should scale its client size and its controls' positions and sizes to the screen density. Fonts are given in points and already render correctly, so they must stay unchanged. Authors also need a way to keep a form's layout unscaled.

Today TForm records FPixelsPerInch, which defaults to 96, but CreateWnd ignores it and goes straight to TWinControl::CreateWnd. The only scaling path is ChangeScale (exposed as ScaleBy). That path also rescales each control's own font height, which would be wrong here, because point-sized fonts are already drawn at the screen's density. So I'm splitting out a bounds-only ScaleBounds on TControl, recursing through TWinControl's children. TForm overrides it, because a form's meaningful size is its client area rather than its outer bounds, which include the frame. I read ClientWidth and ClientHeight first, scale every child, then call SetClientSize with MulDiv.

In CreateWnd I scale by screen/FPixelsPerInch only when FScaled is true, the density is positive, and it differs from the screen's. Afterwards I set FPixelsPerInch to the screen's value, so recreating the window doesn't scale twice. The built-in dialogs lay themselves out in screen pixels, so they must declare the screen density or they'd be scaled wrongly. A test should pin down that a half-density form doubles its client size and button bounds while the font height stays the same, and that an unscaled form keeps its size.